The vectorised fast path of sinesOfPhases uses a floating-point comparison to check whether a lane's rounded sine is in doubt. That is more work than needed in a hot loop. The check should get cheaper, and every lane it flags, and so the fallback, must stay exactly as it is today.

Today each lane gets its sine rounded to float three ways: from s, from s * above and from s * below. The lane is marked inDoubt when the two bound conversions compare unequal as floats, or when the rounded value lies strictly between -1.0e-30f and 1.0e-30f. If any lane is out of range or in doubt, the block takes the slower path. The float inequality is probably costlier on the vector unit than an integer compare, and it adds float-compare rules we don't need here. I'd compare the bit patterns instead, viewing high and low as WideInts. That type has to have the same lane count and width as WideFloats for the reinterpret_cast to be valid, which needs a check.

Bitwise and float inequality agree except for signed zeros and NaNs. The bounds come from the same s scaled by above and below, so they probably share a sign. Near zero, the tiny-magnitude check already forces doubt. NaN shouldn't reach here, since out-of-range lanes are caught separately, but I'll confirm that. A test should run phases across the whole range, including zero, tiny results and values that sit exactly on a float rounding boundary, and check that the in-doubt decisions and the output match the earlier behaviour.